Two test files each carry their own way of running sigrok-cli over a VCD capture. Each writes a temporary file, pipes the command, parses "start-end decoder: text" lines and checks whether sigrok-cli is installed. The copies have already drifted: buffer sizes, how unexpected output is reported, and whether results are sorted all differ. The I2C trace test should use one shared way of running sigrok, so that both suites behave alike. Anything sigrok prints besides annotations should still fail the test. Fixes to sigrok handling should then only need making once.

In the trace test, `sigrok` does everything by hand. It makes a file with `mkstemp` under /tmp, writes the VCD, and builds a sigrok-cli command with the I2C decoder set to unshifted addresses and the wanted annotation classes. It reads the `popen` output line by line into a 256-byte buffer and parses "%llu-%llu i2c-1:" with `sscanf`. Any line that does not parse gets `ADD_FAILURE`. Finally it removes the file and stable-sorts by start sample. `haveSigrok` shells out to `command -v`. The decoder test file has nearly the same code. It uses a 1024-byte buffer and `unsigned long long` fields, and it appends non-matching lines to an error string instead of failing at once. It has its own inline `command -v` check in the fixture.

I am moving the runner, the presence check and `Annotation` into one support header. That header is vcd_decoder.h, which neither test includes yet. Both callers then pass only what differs: the `-P`/`-A` arguments and the annotation prefix ("i2c-1" or "kestrel-1"). Lines that do not match are returned in an out-string. That suits the decoder test, which wants the errors, and it lets this file just `EXPECT_EQ(other, "")`. That is a single failure showing all stray output, rather than one failure per line. The decoder test sets `SIGROKDECODE_DIR` with `setenv` before calling, so the shared runner does not need an environment parameter.

The main thing to check is ordering. This file used to sort by start sample, because the I2C decoder can emit an ack or stop annotation out of start order. I have to confirm that `runSigrok` sorts stably by start, or the tests that compare annotation sequences may break. I also need to confirm that the shared `Annotation`'s start and end types still compare cleanly with the sample numbers these tests use. The includes for unistd, cstdio, filesystem and fstream should go from both files, and algorithm from this one, once nothing in them uses those any more.

The existing sigrok comparisons in this file are the check. They should pass unchanged, still skip when sigrok-cli is absent, and still fail if sigrok prints any warning or error line.